The tests and header comments describe the error codes as "the platform's" own codes. That implies an operating-system meaning they don't have. Really they are the codes the program picks its German messages by. The wording should say what the codes are for, so readers aren't misled about where the numbers come from.

Right now the header comment on EInOutError calls its codes "the platform's error code". The note on PlatformErrorCodeFromErrno talks about "the platform codes above". The comment on LanguageIdentifier and CodePage also says "the platform's". In the test, the table is kDesigned and the test is DesignedErrnosGiveTheirPlatformCodeAndText. That framing suggests the numbers 2 to 5 belong to some host system. Their real job is to select a German message, as the check that EROFS gives "Dateizugriff verweigert" shows. So I am renaming the table to kOwnCodes and the test to KnownErrnosGiveTheirOwnCodeAndText, and rewording the comments to say what the codes are used for.

I am keeping the function name PlatformErrorCodeFromErrno. It stays inside the platform namespace, and renaming it would reach callers beyond these files. No behaviour changes: the mapping entries stay as they are, and the negated-errno rule for unmapped values such as EIO stays as it is. The test keeps pinning every mapped errno to its code and the one message text.